Restoring user information from a backup gets no performance check. A backup can hold tens of thousands of users, and restoring one that large may take too long. The check that the backup still holds a user with the right has to look at every user before the restore is allowed. The benchmark program should time a restore of a backup near the largest size a restore reads, and report it against a budget. It should also say plainly if that restore is refused instead of completing. That way a slowdown or a wrong refusal on big backups shows up.

The benchmark main already times steps such as filtering 10,000 records in the records window. Each step goes through report with a budget and prints a note when a result is wrong. Nothing times restoreUserInfo. Its cost is in holdsPrivilegedUser, which now makes one pass with forEachValue and then looks up each user's category flag. I am reworking that code to use plain comparisons and an early exit, and to reserve lines when parsing. I want a number that shows whether it holds up, so I am adding a benchmark case rather than only a unit test, because a unit test pins down behaviour, not time.

The backup has to be the worst case. I write 50,001 users, and only the last one is in the category flagged 真. The others are in a category flagged 假, so the check cannot stop early on a privileged user. That comes to about 4 MB, the most a restore reads. Each user gets a 口令 and a 所属分类 so the content looks like a real backup. I encode the text as GBK and write it with protectedfile::write, using the deployment's accountFilePassword, so the restore opens it the way it opens a real backup. If writing fails, I print that, since a failed write would make the timing meaningless.

The fakes drive the dialogs: the message box answers Yes, and the file dialog returns the backup path. A restore ends the program, so this case must run last, and I note that in a comment. The budget is 1000 ms. A fast refusal would look like a good time, so afterwards I compare the last message box text with the completion message "用户信息还原完成！请重新运行本程序。". If it differs, I print what was shown. Otherwise a regression in the privilege check could pass unnoticed.